When a batch check runs several queries at once, a stop that comes before the first site is done leaves a run record with no last site. Continuing that run then asks every site again, including sites whose results were already stored. Any continued run should pass over what was stored and ask only the rest. A site's result should be committed and reported as soon as it is in hand, even while slower queries are still waiting. A site without a domain must not be stored anywhere a continued run could not account for.

Today the run builds its list through sitesOf with an optional last site id and a vector of ids stored beyond it. When the resumed record has no lastSiteId, the optional is empty, so the `if (after)` branch never runs and every site in the list is returned. The stored-beyond ids, fetched with SiteHistory::StoredSince, are thrown away in that case. A run stopped or killed before its first site was done has exactly this kind of record. With several queries in flight, though, it may well have stored results for later sites. Continuing it repeats those queries.

I'll keep the mark and the stored-beyond list together as the thing to continue after, and treat a missing mark as 0, meaning no site is known to be done. Every site then counts as beyond, and the stored-beyond list still filters it. I could instead special-case a missing mark by treating the whole list as stored-beyond. That would blur the difference between "after this id" and "no mark", and callers reading lastSiteId would still need to handle the empty case. Using value_or(0) works because site ids are positive. The StoredSince call keeps taking the optional as it does now.

The resume fix relies on the history: a site is known to be stored only if StoredSince finds it. A site without a domain leaves no history, so if it were written ahead of the mark, a continued run could not tell it was done. Such a site therefore has to be held back until every site before it is done, so the mark covers it. Results with a domain need the opposite: the run should commit and report a result the moment it is in hand, not wait behind a slow query. The CLI's second-SIGINT test also has to change. A single SIGINT now stops a one-query run within milliseconds, so that test needs two queries in flight and a slow answer for the second signal to land while the first is still winding down.

For the tests, the first case makes s2 slow (2000ms) and checks that s1's report arrives in under 1000ms. It also checks that s1 is already committed, by reading its state from another connection inside the siteChecked callback. I'll run it at parallel 1 and 3, both with work done in the run's thread and with each piece handed to a thread of its own that is joined. That way the timing does not depend on where the work runs.

The resume case first stores results for six sites, then sleeps past a second so the next results get later timestamps. It then makes s1 not filed so it waits on its second look (with a 20s pause) and requests a stop after two reports. The test asserts the stopped run left no lastSiteId and that s1 was not among the filed ones. The continued run must not ask any site already filed, must ask s1, and the two runs together must cover all six ids.

The domainless case puts an IP-only site between slow and quicker neighbours. It records RunLog::Last's lastSiteId at the moment that site is reported. That mark must be at least the site's id, the IP must be stored, and all four sites must be reported.